The backup driver's test fixture has no way to exercise the read path from the agent's side. Tests cannot map a read window on a handle, ask the driver to read a run of blocks into it, or fetch the next dirty block and look at the bytes that come back. Every disk the fixture builds also answers at once, so nothing can test behaviour while I/O is slow or in flight. The fixture should support these tests: mapping a window, reading blocks, querying dirty blocks, and a disk with a set per-request delay. Block contents should make wrong or stale data easy to spot.

Today the fixture's `disk_with_filesystems` takes a block size and a major number. It builds a disk with three partitions starting at sectors 64, 10000 and 20000 and mounts a file system on each. Elsewhere it wraps agent-side work in `as_agent` and sends ioctls through `command`. Tests that read blocks through the driver are coming, and each would otherwise repeat the same steps inline: an mmap done as the agent, a `KOR_IOCTL_READ_BLOCKS` call with a `ReadBlocks` struct, copying bytes back out of user memory, and a `KOR_IOCTL_GET_DIRTY_BLOCK` call that needs a user buffer for its result. Those steps belong in the fixture as small helpers.

For slow I/O, the disk description probably already has, or needs, a `delay_us` field. I'll give `disk_with_filesystems` a trailing `delay_us` parameter that defaults to 0. Existing callers keep their current behaviour, and a test that wants delayed I/O just passes a value. That is simpler than writing a separate builder for slow disks. I need to check that the testbed disk spec accepts `.delay_us` after `.partitions`, because the designated initialisers must follow the field order. `map_window` returns the raw `int64_t` from `sys_mmap` so a test can check negative errors as well as a good address. The window is `pages * 4096` with `PROT_READ` and `MAP_PRIVATE` at offset 0. `read_blocks` returns the ioctl status as it is. `dirty_block` allocates four bytes in user memory, issues the command, and reads the `uint32_t` back with an `EXPECT_EQ` on the copy. The status is returned and the number goes out through a pointer. If the command fails, the value read back is whatever the allocation held, so callers should check the status first.

For checking data, a static `pattern(block, gen, size)` writes the block number into the first 8 bytes and the generation into the next 8. The rest are derived from both plus the offset. A misplaced block and a stale generation then both differ from the expected bytes, not only in the header. This needs `<cstring>` for `memcpy`.

The tests built on these helpers should check several things. A read into a mapped window returns exactly the pattern written for each block. A later write shows up with the new generation. Dirty-block numbers come back through the pointer. With a nonzero delay, reads that overlap in-flight writes never show mixed or stale contents.